Tests that save a configuration get stuck: the save asks which generator state to keep, and the dialog opens modally and waits for a user who is not there. Tests need a way to answer this dialog themselves and go on, while normal use stays modal.

ShowStateCfgDialog creates Form_StateCfg on first use and runs exec() whenever batch messages are not diverted. In a test run nothing closes that modal loop, so any test that triggers a configuration save hangs. Diverting batch messages is not the right fix, because then the dialog never opens and a test cannot exercise it. I add a global std::function hook, StateCfgDialogAnswer, declared in the header next to ShowStateCfgDialog. When it is set, the dialog is shown without a modal loop and handed to the hook, which presses its buttons. Otherwise exec() runs as before. This follows the message-box handler the test fixture already sets.

The returned choice is still read from StateCfgLocal, StateCfgRemote and StateCfgConnect, so whatever the hook's button writes back in done() is what callers see. The package-work test fixture sets the hook to click BitBtn1, which is the preselection, and clears it in teardown so later tests are not affected. A test should check that a save completes and returns the preselected values.